The about box's picture is now loaded only after the main window's first paint. Tests cannot build the window without showing it, so they cannot check this: what exists before the paint, what the box asks or reports about a missing or unreadable picture first, and whether an early use creates a second box.

Today FormFixture::Open builds the window through MakeMainWindow, calls form->AboutBox() straight away, shows the window and waits for it to be active or exposed. Calling AboutBox at once means every fixture forces the box into being before the first paint. So no test can see the real order of events: whether VersionBox is already set, whether a dialog was raised or an error reported before showing, or whether a click such as BitBtn12Click before the paint leads to a duplicate box.

I'll split construction into a Make method that only builds the window, not shown, and have Open call Make and keep its early AboutBox call. That way the existing tests keep reaching the box before the first paint. A new test drives Make directly. It should pin down, for each picture case, whether the box exists right after construction and how many dialog or error calls happened. After showing, there should be exactly one TVersionBox, AboutBox should return VersionBox, and for a good picture the box should have the expected size.